The converter dialog is still mostly a shell. Where the recorder/encoder view belongs there is only an empty placeholder widget, and most skin buttons do nothing: convert, play, pause, stop, and the various edit buttons. The output type combo is empty, the window has no icon, and the minimized window paints nothing useful. Dragging the progress slider does not update the time label. The dialog should host the real encoder view and offer MPEG-1/MPEG-2 output choices that survive a skin change. It should open the matching settings dialogs from the skin buttons and show elapsed/total time while the slider moves.

Today the constructor creates a bare QWidget, `m_pRecorderArea`, and `PlaceRecorderArea` sizes it to `m_rcControl` and raises it. `OnSkinChanged` only re-places it. `OnSkinCommand` handles exit/close, minimize, and two debug message boxes for BUTTON_UP and BUTTON_DOWN. Every other skin command falls through silently. The exit-button refresh timer skips repainting when `IsDropDownOpen()` is true, so an open list isn't painted over. Nothing fills the combo box, reacts to slider movement, or sets a window icon.

I'll replace the placeholder with the encoder widget itself. `m_encoder` becomes a member constructed with `this` as parent, and `PlaceEncoder` gives it the same geometry, show and raise treatment. The settings dialogs (MPEG profile, video frame, AVI profile, sync mode, audio device, video device) become members too, parented to the dialog. They live as long as the dialog and keep their state between openings, instead of being rebuilt on every click. Most open with `exec()`. The video frame dialog opens with `show()`, so it is modeless and can stay up next to the main window. Convert, Play, Pause and Stop get their own methods. I also connect the encoder's `RecordingFinished` signal to a handler. The small `ShowButton` helper will probably be used by those methods to swap play/pause visibility.

The output type combo needs care because skins can be swapped at runtime. `FillOutputTypes` adds the MPEG-1 and MPEG-2 rows, selects a row in the list, and mirrors that text into the edit part. It runs at startup and again in `OnSkinChanged`. To keep the user's choice across a skin change, I remember the row in `m_nOutputTypeRow`. The list closes after each pick, so I override `SetDropDownOpen`: when it closes and `OutputTypeRow()` is not -1, I store the row. I clamp on restore (anything other than 1 becomes 0), so a stale or default value still gives a valid selection. Every step tolerates a skin with no combo, list or edit. I still need to check that a skin change really recreates the combo; if it doesn't, the rows would be added twice.

The drop-down flag also moves into `ConversionSettings::Instance().bDropDownOpen`, set in the same override while still calling the base version. Other components, probably the encoder, need to know whether a list is open so they don't draw over it. Keeping one shared flag avoids asking the dialog. The exit-refresh timer reads that flag too, so everything agrees on one source.

For the icon I draw a small 32-pixel pixmap with two concentric ellipses rather than depending on a resource. `paintEvent` uses it: when the window is minimized, it fills the background and paints the icon centered. Otherwise it defers to `CSkinDialog::paintEvent`. `OnSkinSliderMoved` reacts only to SLIDER_PROGRESS. It looks up the slider and LABEL_TIME, returns quietly if either is missing, sets the label to current position and range max formatted as time with a slash between, and triggers an update.

Outside this file, the header needs the new members (`CEncorda m_encoder`, the six dialogs, `m_hIcon`, `m_nOutputTypeRow`) and the new method declarations. It also needs the row strings and `FormatTime`. The base class must offer `FirstComboBox`, `FindSlider`, `FindLabel`, and a virtual `SetDropDownOpen` and `OnSkinSliderMoved`. `ConversionSettings` needs a `bDropDownOpen` field. Tests should check that:
- the combo holds exactly two rows after startup and after a skin switch;
- a picked MPEG-2 row is still selected after switching skins;
- moving the progress slider updates the time label and other sliders don't;
- the shared drop-down flag follows the combo's open state;
- a skin with no combo or time label doesn't crash.